The simulator window's host is tied to the whole main form. It takes the form itself and reaches into its named widgets: the ON/OFF buttons, both sliders and their labels, the two check boxes, the lamp, the LCD view and the comm pane. So the host cannot be built or checked without constructing the entire window. The window program has a similar problem: it reaches into the form's pace combo box to learn when the user picks a pace. Both should depend only on what they actually use, and the window's behaviour should stay the same.

Right now WindowHost's constructor takes a TForm1& and keeps it as form_. Three file-local helpers, SliderOf, LabelOf and BoxOf, map the Slider and Box enums onto the form's TrackBar1/TrackBar2, Label13/Label3 and CheckBox2/CheckBox3. Everything else goes straight through form_: Shape1 for the lamp, Image1 for the LCD view, Memo1 for the comm pane, and Button1/Button2 for power. That is why the source includes app/pcmain.h and why the header forward-declares TForm1. The host never uses anything else from the form, so the dependency is much wider than the code needs.

I'll give the host a small struct of plain pointers for exactly the eleven controls it reads and drives. The header forward-declares the Qt and project widget classes, so it no longer needs the form type at all. The struct is copied into a const member, c_. The three lookup helpers become private const members that read from c_. The QObject parent becomes an explicit constructor argument instead of being taken implicitly from the form.

I could have kept passing the form and only hidden the fields behind accessors. That keeps the coupling, and the host still could not be made without a TForm1. An interface class that the form implements would be heavier than needed, because the host only wants the widgets themselves.

Inside the host the behaviour should not change. The signal wiring, resetToStart, RestoreModel, the ViewAtStepEnd visibility handling and appendToPane's use of maximumBlockCount all make the same calls on the same objects, just reached through c_. The risk is in how TForm1 builds the struct. It will be a positional brace list, and several members share a type: asiLabel and altLabel are both QLabel*, and calibrate and keyFast are both QCheckBox*. Swapping Label13 and Label3, or CheckBox2 and CheckBox3, would compile silently. The order has to match the field order exactly: on, off, asiSlider, asiLabel, altSlider, altLabel, calibrate, keyFast, lamp, view, pane. The form is still the parent, so object lifetime is probably unchanged. The pointers are only borrowed, so they must outlive the host, as the widgets did before.

The window program has the same kind of leak. It connects to form.PaceBox's activated signal and then saves scheduler.pace(). That depends on the form's own handler having already applied the pace, which probably relies on connection order. Instead, the form will emit a signal carrying the item data of the chosen index when the user picks a pace, and the program saves that value directly. Then it no longer needs QComboBox or the widget itself. The signal fires only on activated, that is, on a user choice. A pace given on the command line, or set by the scheduler, still won't be persisted.

A test should pin down the mapping that can go wrong. Slider::Asi must move TrackBar1 and update Label13. Slider::Alt must move TrackBar2 and update Label3. Box::Calibrate must be CheckBox2 and Box::KeyFast must be CheckBox3, checked through SliderPosition, SliderLabel and BoxTicked after MoveSlider and SetBox. The test should also check that resetToStart still leaves both labels reading "0" and the lamp bright. For the pace, activating a combo entry should save that entry's value, and setting the pace programmatically should not save anything.